Validating a whole case (for instance one read back from a JSON export or loaded from a case file) applies the input-form name rule to every outfall, riser and jet name. That rule counts bytes against a 60 limit. A name that a case file legitimately holds, such as one filling its full name field or one with accented characters, is therefore reported as invalid. Whole-case validation should accept any one-line name a case file can keep, and should still reject names with control characters.

Today ValidateCase calls CheckName on each outfall, riser and jet name. CheckName compares name.size() against kMaxNameLength, which is 60, so it counts bytes. It also rejects control characters. That is the right rule for typing into a form, though even there it should count characters, not bytes. It is the wrong rule for a case given as a whole. A case file's name field keeps up to 63 bytes, so a name read from a full field, or one with multibyte UTF-8 characters, fails validation even though it round-trips fine. I am splitting the rule in two. CheckStoredName keeps the printable one-line check and limits the name to kMaxStoredNameBytes, 63 bytes. CheckName counts characters by skipping UTF-8 continuation bytes, applies the 60-character limit, and then defers to CheckStoredName so that a typed name can always be saved whole. ValidateCase switches to CheckStoredName for all three name kinds. The riser-name check stays skipped when noRiser is set.

The JSON export also has to cut names to 63 bytes at a character boundary, so that exported text reads back and passes. Tests should pin several cases. 30 é characters (60 bytes) pass CheckName. 61 ASCII letters fail it with the 60-character message. 22 euro signs (66 bytes) fail both checks. 63 ASCII letters pass CheckStoredName. A 64-byte name exports to text that reads back.